The dub delay's per-sample loop in `DubDelayEffect::Line::run` is slower than it should be. Each feedback write into the line's buffer appears to force the band-pass filter's state to be reloaded from memory. I want the loop to run faster while producing exactly the same output, including filter state that carries over between blocks.

Every sample, `run` writes to the delay buffer through `b` and to the output through `s`, and both are plain float pointers. It also calls `bandPass.process`, which reads and updates the filter's state through `this`. The compiler cannot prove that those float stores don't land inside the `bandPass` member, so it probably re-reads the filter's coefficients and history after each store instead of keeping them in registers. The loop already copies `feedback`, `glide` and the target delay into locals for the same reason, so the filter is the obvious remaining case.

I'll make a local `BiquadFilter` copy before the loop, process through it, and assign it back to `bandPass` after the loop, next to where `smoothedDelay` and the positions are written back. A restrict qualifier on the pointers would also work, but it isn't standard C++, and a local copy matches the existing pattern. The copy-back is essential: without it the filter would restart every block. When `frames` is 0 the round trip leaves the state unchanged. A test should check that output is bit-identical to the current code, and that one block of N frames matches two consecutive blocks that add up to N.